Family-5 (chunked) wave files don't scale or decode correctly today. Their channels always come out with the fallback scaling: value per code 1 × vernier, offset 0, zero code -32768, and codes per division taken from the generic setting. The real per-channel settings, sampling period and data chunk locations live in the file's chunk structure and are never read. The header class should follow the chunked layout when it loads such a file. It should expose the information chunks, data offsets, per-channel settings and channel-to-data-set mapping. Files whose chunk table is broken or cut short should still open, with the problem reported rather than an exception thrown.

Right now the header class reads families 1–9 from fixed header records. For family 5 the comment in the scaling section admits the gap: until the chunk records are read, a channel gets value per code 1 × vernier, offset 0 and zero code -32768. The value-per-code code has a constant kChunkValuePerCode of 1.0. GetDisplayCodesPerDiv falls back to the codes per division for family 5. None of this is wrong for the other families. The chunked family simply has no reader for its "HM" table of contents, info chunks and data chunk offsets.

I want the chunk parsing to stay outside the header class: a table-of-contents reader, an info-area reader and a frame-layout reader. The class should own one ChunkedHeader member and answer queries about it. Load should call LoadChunkedFamily(file), which resets chunked_ and fills it in. Scaling can then go through a separate family-5 helper that asks GetChunkChannelSettings(ch) and falls back to the documented defaults when a slot has no entry. Keeping the defaults as the fallback matters, because a file may describe only some channels. The alternative would be to bake chunk parsing into the existing per-slot record arrays. I'm rejecting it because the chunked layout doesn't map onto fixed slots: channels belong to data sets keyed by an index byte, and slots are addressed as unit ch / 16, channel ch % 16.

The public surface needs a few more queries. Retrieve5595ChunkInfo looks up the first sub-chunk with a given tag, index byte and sub-kind, index 0's chunks first. GetChunkInfoArea and GetChunkInfoCount expose the stored info chunks. GetChunkDataOffset gives the data chunk offset for an index byte. GetChunkSamplingPeriod defaults to 1 second when nothing describes it. GetChunkChannelSet and GetChunkLogicUnitSet return 0 or 1, or -1 when no frame description names the channel or unit. For other families every query answers empty. That needs the string_view and ChunkedHeader includes in this header.

Loading must never throw, because a damaged file should still open. I'm keeping two kinds of failure apart. A table entry that can't be followed goes into GetChunkProblem, and the sample decoder should refuse to read. A chunk that runs past the end of the file goes into GetChunkTruncation, and the decoder reads what exists and reports a short file. Mixing the two would either throw away partial recordings or decode garbage.

Tests should pin these cases down:
- A file cut partway through a block keeps the whole frames before the cut, zeros the rest, and reports ShortFile.
- A first block with a foreign tag leaves the channels allocated but zero.
- A parameter chunk with a foreign tag ends the walk, keeping what was read.
- Blocks for index bytes with no frame description are skipped.
- A missing data chunk or missing main description leaves the channels zero while the status stays Complete.
- Slots with no settings entry get the documented default scaling.